Declarations preceded by C++ attributes such as [[nodiscard]], [[deprecated("x")]], [[noreturn]] or alignas(8) are currently not recognised properly. Attributes also show up right after a template head. These members and functions should be listed in the summary just as they would be without the attributes, both inside classes and at file scope.

In process_decls, every declaration is handed to the rest of the parser starting at a, with friend, class and similar keywords checked right away. An attribute group like [[nodiscard]] sits in front of those keywords, so the parser meets brackets where it expects a declaration. In statement, a template head is skipped with find_par(a + 1, "<", ">"), and the code then checks for class or struct at the next token. An attribute between the closing ">" and the declaration gets in the way of that check in the same manner. A skip_attributes helper probably already exists for other positions; I still need to confirm that it also handles alignas(...). I plan to call it in both places. In process_decls the call goes after `from = a`, so from still marks where the declaration truly starts. In statement it goes right after the template head, before the list_end check, so a template cut short by the end of input still ends the scan.

The test should combine several attributes in one class: [[nodiscard]] on a const method, [[deprecated("x")]] with a string argument, alignas(8) on an array, and a member template with an attribute following its head. It should add a free function marked [[noreturn]] at file scope. Each of these must come out with its usual name and type.